Profile IDs that are not already plain file names are quietly reduced to one today. "x/6" or "../6" therefore resolves to profile 6's files. Deleting by such an ID, or building its working, origin and overlay paths, acts on profile 6. Every entry point that turns a profile ID into files should refuse any ID that sanitising would change, with the usual "недопустимый ID конфигурации: %q" error, so that no other spelling ever stands for a real profile.

Right now subscriptionFile, DeleteConfig and the migration entry EnsureRuleStorageMigratedLocked each call SanitizeFilename on the raw ID and use the result. Because the result is used, "x/123" becomes "123" and lands on that profile's files. DeleteConfig("../6") succeeds and removes profile 6, even though the old test only checked that it succeeded and that nothing outside the folder was touched. NormalizeProfileID already does the strict thing: it compares the sanitised name with the trimmed input and fails on any difference. That check is just not shared. I'll pull it out into one function that fails unless SanitizeFilename returns the ID unchanged, and route every file-reaching path through it. That covers subscriptionFile (and with it WorkingConfigPath, OriginConfigPath and probably RuleOverlayPath and AppRoutingPath), DeleteConfig and the migration function. NormalizeProfileID keeps its trimming and its special case for the runtime profile, then delegates to the same check, so the message stays identical. I could tighten each caller separately instead, but one shared function keeps the rule and the error text from drifting apart.

The new function does no trimming, so a padded ID is refused at the file level. Empty, "..", embedded NUL, trailing slash, drive prefixes like "C:123" and reserved names like "NUL" should all fail if SanitizeFilename alters them. The tests should pin every entry point against that list and check the exact error text. They should also confirm that a refused delete leaves the working, origin and overlay files and the sub index entry intact, and that deleting "6" itself still works.